On hosts of the 2020 generation, whose texts are UTF-8 under every locale, regular expressions work on raw bytes. A "." or a bracket class sees one byte of a multi-byte character, so patterns with Japanese or other non-ASCII characters match wrongly or split a character in two. Patterns should treat each UTF-8 character as one character, as Shift-JIS hosts already do. Reported match spans must still be byte offsets into the original text. Bytes that are not valid UTF-8 must not be lost or break matching, so that names with stray bytes still work.

Today `compile_regex` picks between two engines. Under Shift-JIS it fills `characters`, a wide regex imbued with `ascii_locale()`, from `widen(pattern)`. Under every other code page it compiles the pattern as plain bytes into `re`. `run` follows the same split, and `match` turns the wide positions back into byte offsets. `byte_offset` for wide text counts each wchar_t above 0xFF as two bytes, which is how a Shift-JIS character reads back. A UTF-8 host falls into the byte branch, so the engine sees three units for "キ". A "." or a class like "[キク]" then works on single bytes, and a match can end in the middle of a character.

I want a third branch: under `CodePage::Utf8`, decode both the pattern and the text to code points and run the wide engine, as Shift-JIS does. Character-level matching then holds, and the existing ECMAScript flags and the ASCII-locale `icase` behaviour carry over unchanged. I could try to rewrite the pattern so byte-level matching respects sequences, but rewriting "." and classes by hand is fragile and would not help ranges. Reusing the wide path is much less code. `Regex` needs a `utf8` field beside `shift_jis`, and that is a header change.

The decoder has to be total, because file and surface names can hold bytes that are not valid UTF-8. I lean on `utf8_char_length` for sequence boundaries and probably on it refusing overlong forms, surrogates and values past U+10FFFF. Any byte that starts no well-formed sequence becomes 0xDC00 plus the byte, a lone low surrogate that real decoding never produces. Text and pattern decode the same way, so a pattern with the same stray byte still matches it. Where wchar_t is 16 bits, code points past U+FFFF become surrogate pairs. Where it is 32 bits, they go in as they are.

Going back to bytes needs its own count, so `byte_offset` gains a flag that routes to `utf8_byte_offset`. That function walks the wide text up to the position. ASCII and stray units count one byte, values below 0x800 count two, below 0x10000 three, and anything above four. A high surrogate counts four and skips its partner. A position that falls between the two halves of a pair is therefore counted as after the whole character. With 16-bit wchar_t, a "." can match half a pair, so that case can come up. The Shift-JIS and byte paths get `false` for the flag and behave as before.

Other spots need a look. `refuse_huge_numbers` and `stack_units` already take the code page and probably cope with UTF-8, but I should confirm. `drop_split_character` and `label_width` elsewhere gain UTF-8 handling along the same lines.

Tests should pin down a few things. On a UTF-8 host, "." matches a whole "キ". A group over "ッ" in "キック_L" reports byte offset 3 and length 3. A class of Japanese characters matches. A text with a lone 0x80 or a cut sequence still matches around it, and its byte spans stay right. An emoji span comes out four bytes long. Shift-JIS and plain hosts should give the same results as before.